The snapshot scene sources stop compiling once they are merged into a single translation unit, as in a unity build. Scene registrations in different files share variable names and clash. Every scene should keep its id, description and output while the merged build compiles.

Each scene file registers its scenes through `SceneRegistration` objects declared inside an anonymous namespace. On their own, those names are private to each translation unit. When several scene sources are concatenated into one unit, they all land in the same anonymous namespace, so any two files using the same variable name give a redefinition error. In this wizard file, `soundTestNoSignal` and `ambientClipping` are generic enough that another wizard's scene file probably uses them too. The Kordan 6 page file has the same problem with `page`, `prompt`, `tour1`–`tour6` and `header`, and the widget file with `choices`.

I will rename only the clashing variables, giving them a device prefix (`k6SoundTestNoSignal`, `k6AmbientClipping`). I am not turning off unity builds or wrapping each file in its own named namespace, because renaming is the smallest change and leaves registration untouched. The id strings such as "k6wizard_sound_test_no_signal" and the descriptions stay exactly as they are, so stored snapshots still match. A check should build with unity enabled and confirm that the registered scene list is unchanged.